The two SPORTident entry screens, the direct on-the-day entry and the participant entries with an SI station, each build their own reader setup: menu, tool buttons, LED panel, driver view and port handling. They also each build the name and time format boxes themselves. That duplication lets the screens drift apart. On the direct entry screen, leaving the card number field should also fill a still-nameless entry with the runner the archive knows by that card.

Right now the direct entry form header keeps its own TSIDriverView pointer and an LEDPanel widget. The constructor in the source builds the time format label, the two time combos, the name label and the name layout combo by hand. It also widens them and creates each Table through a local lambda. The SI participant form does the same with the driver view, the LED panel, the SPORTident menu, the tool actions and the TSIV3LeseTreiber with its port settings. I want both forms to hold a single TSIEntryStation member called Station. It owns the driver, the menu and tool wiring, and the LED. It reports new cards through cardsRead. The format boxes become an EntryFormatBoxes value, and the existing fld_ pointers keep pointing at its members, so the rest of the form code is unchanged.

For the card lookup I am adding fld_SIKartenNrExit. It should only fill an entry that has no name yet, and it should never overwrite one the user already typed. Teardown needs care: deleting Station has to close the port the way the old destructor did. A test should cover the archive fill on card exit for both an empty name and a filled one, and check that cards read still reach the form.